Reading the DJ library's database, crate or playlist files can hang or use far too much memory when the path is something other than an ordinary file. A FIFO can block start-up, and a huge file gets read whole. Reads should refuse such paths quickly, cap the size read, and log why.

Today readFile opens the path with just O_RDONLY | O_CLOEXEC. If a FIFO sits where the database or a crate is expected, the open blocks until some writer appears. After the open, the code only uses fstat to reserve space when the file is regular. Any other kind of file is still read to EOF, and nothing limits how many bytes end up in memory. It also fails silently, so a user never learns why a crate came back empty. I'll open with O_NONBLOCK so the open returns at once, reject anything that is not S_ISREG, and compare st_size against a caller-supplied maximum. That maximum is 256 MiB for the database and 16 MiB for one crate or playlist. The file can grow between fstat and read, so inside the loop I also check each chunk against the bytes still allowed. A small RAII closer replaces the scattered close calls.

Each refusal logs a warning, so the signature gains a logger. Every caller has to be updated: allTracks, crateTracks, loadIndex, reloadIndex and readM3U. Some of them use their own log(), and others probably use platform::logger. Tests should check that a FIFO returns without blocking, that a folder and an oversized file are refused, and that each refusal writes a log line naming its cause.